Two test files each carry their own identical copy of the even-odd pixel-centre-in-polygon check used to verify scan-line fills. The duplicates can drift apart, so the tests should share a single reference check that both rely on.

Right now this test file defines CentreInside in its anonymous namespace. It treats the pixel centre as (x + 0.5, y + 0.5) and walks the polygon edges with the usual i/j pair, flipping an inside flag whenever an edge straddles py and the crossing lies to the right of px. The magic-wand/view test holds a character-for-character copy of this routine. Any fix to one copy, such as how a horizontal edge or a vertex sitting exactly on a centre is handled, would quietly leave the other copy behind. That defeats the purpose of a reference oracle.

I'll move the function into a shared test-support header, ViewTestSupport.h, under a viewtest namespace. Each test keeps calling the name it already uses through a using-declaration inside its anonymous namespace, so call sites stay as they are. The body must keep the same arithmetic so current expectations still hold. The header probably also needs a look for a `<vector>` include and for TPoint being visible.